The `--json` output of the sync command (and the related map command) sorts object keys alphabetically, so fields like "master", "name", "status" and "duration" appear scrambled instead of in their documented, logical order. The output should keep keys in the order they are written, making it easier to read and diff.

Right now the sync command collects each clip's JSON into a `nlohmann::json` array and wraps it in `{"clips": ...}` before dumping with two-space indent and the replace error handler. Plain `nlohmann::json` stores objects in a sorted map, so every object loses the field order that the builders write. That covers `syncClipJson`, `segmentJson`, `layoutJson` and the `rational` sub-object. The header comments describe those fields in a deliberate order that the output never shows.

The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order, rather than reorder things after the fact. It has to happen everywhere: the helpers (`seconds`, `pathJson`, `rationalJson`, `segmentJson`, `compositionTracksJson`, `syncClipJson`, `layoutJson`), their declarations, the `clips` array, the top-level wrapper here, and the error handler reference in the map command. Mixing the two types would need conversions that re-sort keys, so any other callers of these helpers probably also need a look. Null values for gaps and invalid times stay null either way. A test should check the exact key order of a sync clip and of a segment in the `--json` output.